The rising-DC scan data, a grey row whose blocks each add 2047 to DC, is now built twice: once in the scan-data tests and once in a shared test-file helper. The same goes for the block-status message mapping, which exists in both the indexer and a test decoder. Each should live in one place so the copies cannot drift apart.

The test file defines RisingDcScan locally. For each block it writes the size-11 DC code from the standard DC table, then the 11 bits of 2047, then the end-of-block code. The shared RisingDcFile helper writes those same bits with its own TScanBitWriter loop. I will make RisingDcScan a shared helper, have RisingDcFile wrap it in SOI/DQT/SOF0/DHT/SOS/EOI, and remove the local copy here. The Values tests, such as DcValuesThatLeaveSixteenBitsAreRefused, should then call the shared version unchanged. I still need to check that the shared header is included in this file.

The same duplication exists for the message of a failed block. The indexer's anonymous BlockMessage and the test store decoder's BlockMessage each map DcSize and DcValue to their messages and send everything else to the Huffman-block message. I will expose that mapping once as BlockStatusMessage, declared in IndexPass.h, so the reference decoder reports exactly what the engine reports. The existing tests for the 17th-block overflow and for DC size should keep passing with the same messages.